The store's shared helper header mixes two jobs: small helpers, and a raw SQLite statement wrapper with its own row reader. That ties every includer to sqlite3 types. Upgrade and import code also cannot easily ask which columns a table has today. The list of report columns cannot be qualified with a table alias for queries that join tables. Writing large imports converts every field through a temporary UTF-8 buffer, which costs an allocation per field per row. The goal is to keep this header lean and Qt/SQLiteCpp-only, and to make those needs cheap to meet.

Right now this header declares report_columns() with no arguments, which joins BUG_FIELDS with ", ". It also declares read_report_row(), which reads a BugReport from a raw sqlite3_stmt, plus a StatementDeleter, a RawStatement unique_ptr alias and prepare(). So it forward-declares sqlite3, sqlite3_stmt and BugReport, and the matching source pulls in sqlite3.h. Callers such as the content-hash scan drive sqlite3_step and sqlite3_column_* by hand. I want the raw-statement work gathered behind its own wrapper, which other code will include as store_statements and use through next_row(), type() and bytes(). That way this header no longer mentions sqlite3 at all, and the row reader leaves with it.

What I add is deliberately small. table_columns() runs PRAGMA table_info on a named table and returns the column names, which comes back empty when the table is absent. bug_columns() is that call for "bugs". PRAGMA cannot take a bound parameter, so the table name is concatenated into the SQL. The comment therefore limits callers to the program's own table names. report_columns() gains an optional prefix that goes before each field, so a join can select "b.date, b.time, …". The default empty prefix keeps the old output. assign_utf8() writes a QString into a reused std::string. It copies UTF-16 units directly while they are below 0x80. On the first unit that is not ASCII it falls back to toUtf8() for the whole string. Because it resizes to the unit count first, a buffer that held longer text shrinks correctly.

Tests should check the following. assign_utf8 must handle empty and null strings, pure ASCII, non-ASCII at the first, middle and last position, surrogate pairs, and a reused buffer that was previously longer. report_columns must give identical output with and without an empty prefix, and add the prefix to every column. table_columns must return an empty set for a missing table and the real names after an ALTER TABLE.